The lists screen's roster is slow on large events. With 100,000 employees, opening the employee picker reads every roster row up front, and typing a code and pressing Enter also loads the whole roster just to find one person. Both should feel instant at that size: the picker should open and scroll at once, and a code lookup should cost about what one query costs. Behaviour must stay the same. The lookup still prefers an employee of the list's factory, falls back to another match, and the picker still lists the roster ordered by code.

Right now RosterModel::open calls BlankListStore::loadRosterByCode and moves every Employee into m_rows before the first paint. lookUpCode in the person-entry code opens that same model and runs RosterModel::find over it, scanning linearly for the code and preferring the list's sCompCode. So on a big event the first Enter pays for reading the whole roster, and so does the picker. The header comment already promises that views ask only for the rows they paint. But the data behind the view is still read all at once, so the cost is in the reading, not the painting.

I split the two uses. For the lookup I drop the roster entirely. A store function takes a code and returns the employees with exactly that code, ordered by RecNo. lookUpCode then picks the one whose CompCode matches the list's factory, or otherwise the first. That means lookUpCode no longer takes a RosterModel, and its callers (the lists screen, probably) need updating. find goes away. The fallback match is now the lowest RecNo rather than whichever row came first in code order; I think that is acceptable.

For the picker, open reads only RecNos ordered by EmpCode and stores the Database pointer. isOpen becomes m_db != nullptr. employee(row) fetches a row by RecNo the first time it is asked for and caches it in mutable m_rows/m_read. I considered fetchMore/canFetchMore, but that would break scrolling to the last row. If a RecNo has since vanished, the store returns an Employee with empty fields rather than failing. A database error can now happen during data(), where a view cannot handle it, so data() catches AppError and returns an empty cell to retry on the next paint. employee() is documented to throw DbError for other callers. The Database must outlive the model. Tests should pin down the factory preference and its fallback, NotFound and EmptyCode, and that cells show the right code, name and factory in code order. A benchmark on 100,000 rows should time the open, the scroll and the lookup.